Today the collider component base in the physics layer is little more than a bag of fields: ghost, raycast-ignore, collision-event-ignore, collision group and debug colour. Nothing wires those fields to the library collider. The component does not react to the game space's scale, pre-step or delete hooks. Scripts cannot read or set these properties, and cannot ask whether a collider lies inside, cut by, or outside a camera's view. The base should own that shared behaviour, so every collider kind keeps the library in sync and handles missing owners or transforms gracefully instead of crashing or spamming logs.

Right now ColliderBase declares, besides the attached-to-body accessors, only its data: m_debugDrawColour, m_transform, the attached-to-body flag, m_ignoreWhenRaycasting, m_ignoreCollisionEvent and m_collisionGroup. There is also the lookup helper that finds the first live collider of an object by kind. Any logic that pushes these fields into the ZarnPhys collider, or builds the pose the world needs, would have to be repeated in each concrete collider. That is probably why the hook and script surface is missing. I want that shared behaviour in the base, where every kind gets it.

The hooks the game space's table calls are UpdateScale, PrepareForStep and DeleteZarnCollider. They become plain member functions on the base. For scripts I add getter/setter pairs. Each setter stores the field and writes through to the library collider only when one exists. That way a script can configure a component before its collider is created, and the value is picked up later. GetGhost and GetIgnoreCollisionEvent are non-const. They may need to consult the live collider, while the raycast and group getters simply return the stored field. QueryAgainstCamera returns 0, 1 or 2 for outside, cut or inside, and -1 when there is no camera or library collider. Scripts then get a single integer rather than an exception. SetDDColour just assigns the colour.

Two builders serve the concrete kinds. BuildTransformRecord fills a ZarnPhys::EntityTransform with the owner pointers, entity, and position and orientation in the library's frame. It returns false and leaves the record untouched when the Transform is gone. FillCommonDescription returns the empty description already carrying the flags and collision mask. Each subclass then adds only its shape. For that I need Base/Matrix.h, for the Mat3 in DebugPose, and forward declarations of Core::Transform and Physics::RigidBody.

Missing dependencies are the main edge case. An owner, Transform, model or world can vanish between frames, and logging every frame would flood the output. So I keep a small bitmask, m_missingReported. ReportMissing logs "<kind> <handle> has no <what>" only the first time a given bit is set, and returns nullptr, so callers can write return ReportMissing(...). ResolveTransform goes through it. FindRigidBody and UpdateBodyMass also live in the base; after a shape change, the entity's body has to recompute its mass. DebugPose adds the world offset to the Transform's translation and also gives the rotation. It fails cleanly when the Transform is gone.

The .cpp needs the implementations, and the table registration needs these methods bound for hooks and scripts. Concrete colliders should be checked to use the common description and transform record rather than their own copies. Tests should cover several things. A setter called before the library collider exists should keep its value and apply it once the collider is created. QueryAgainstCamera should return -1 with a null camera. A missing Transform should make BuildTransformRecord return false and be logged only once across repeated calls.